The input level meter and the history provider both depend on the whole service registry, though each needs only one or two services. This ties low-level services to the app layer and makes them awkward to build or test alone. They should depend only on what they use.

InputLevelMeter offers startForRecorder, which takes a QPointer<ServiceRegistry> and builds a source that reads audioRecorderProvider().takePeakLevel(), returning 0 once the registry is gone. That one helper forces the header to forward-declare ServiceRegistry and include QPointer, and forces the implementation to include the registry and recorder headers. Meanwhile start(Source) already takes any callable. So I drop startForRecorder. Callers build the recorder lambda themselves. That lambda still has to yield 0 when the registry has gone. I still need to find every caller of startForRecorder and rewrite it, probably in the screens that record or listen.

HistoryProvider holds a ServiceRegistry& but only touches localStoreProvider() and apiClientProvider(). It should take a LocalStore& plus a std::function<ApiClient&()> instead. The API client is passed as a getter, not a reference, because it changes with the backend's address, and compute must fetch the current one each time. ServiceRegistry::historyProvider then passes localStoreProvider() and a lambda over apiClientProvider().

A test can now build HistoryProvider with a plain store and a stub client getter. It should check that a swapped client is the one used on the next compute.